Several test files each carry their own copy of the DataPath helper, which turns a host test-data path into the Z:-drive form Wine exposes. The copies are identical, so any fix to the conversion has to be made in every file. Test files should share a single conversion so they cannot drift apart.

Right now DataPath in this file appends the sub path to VELMORA_TEST_DATA, prefixes L"Z:", and widens each char one at a time, turning '/' into '\\'. At least two other test files have this exact body, and one of them declares it inline inside the browse_test namespace. The widening is a plain byte-to-wchar_t cast, so non-ASCII bytes in a path become separate wide characters. Any later fix to that would have to be made three times.

I'll move the conversion into one host-to-Wine path helper, HostPath, in tests/support/other_process.h. That header is the natural place because it already deals with crossing between the host and the Wine process. I'll keep DataPath in each file as a one-line wrapper so the call sites stay the same. The header might already include <string>, but that still needs a look. A small test should pin down that an absolute host path maps to "Z:" plus the path with backslashes.